The viewer benchmark does not measure the real window. It rebuilds the window's work by hand: it picks the largest font, splits lines into fields, fills a bare list model and decodes the rows. The ratio it prints against spot therefore describes code the user never runs. It also does not measure the decoding switch at all, although that switch has a one-frame target. I want the benchmark to time the actual viewer window for a full drop of the file, for showing the file again without spot, and for toggling decoding on every row. It should report the window's own cost relative to spot, and it must still run without a display.

Right now main builds a QCoreApplication. After the spot, parse and decode steps it adds two steps, "list fill" and "list decode", that work against a standalone NameListModel. "list fill" looks through table.keys() for the font with the most lines, splits each line on tabs, keeps the lines with exactly five fields, and then calls RemoveAllRows, AddRows and SetCellTagAt. "list decode" calls DecodeUnicode on column 4 wherever column 0 is 3. The reported ratio is (parse + list fill + list decode) / spot. The trouble is that this is a copy of what I believe the window does, not the window itself. If Window1 picks a different font, filters differently or handles the model differently, the benchmark won't see it. It also never times the decoding toggle that the header promises to keep within 16 ms.

So I'm going to drive Window1 directly. That needs widgets, which means QApplication instead of QCoreApplication, and QCheckBox. The bench should run headless, so before the application is created I'll set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it already. Anyone who wants a real platform can still choose one.

There are three steps. "window drop" calls window->OpenFile(file), which I expect runs spot, parses, fills and decodes as a real drop does. "window show" calls Reset and then ShowInWindow(file), which should repeat the fill and decode without spot. "decoding switch" flips the CheckBoxDecodeUnicode checkbox on each run, which makes the window re-decode every row. I set Preferences::pIsDecode to true before taking the Window1::Instance(), so the drop measures the decoding path, which is the expensive one. One edge case: each switch run flips the state, so across the runs the timings alternate between turning decoding on and turning it off. Both directions count as a switch for the 16 ms goal, so I'm fine with the median mixing them. It still needs a check that toggling the checkbox does the work synchronously and doesn't defer it to the event loop. Since nothing in the bench runs the event loop, deferred work would be missed entirely. Reset likewise needs to leave the window in a state where ShowInWindow repeats the same work.

The new ratio is (window drop − spot) / spot. It takes spot's median from the separate spot step and subtracts it from the drop's median, so the result is an estimate, and noise could even make it slightly negative. I'm accepting that in exchange for measuring the real path. The guard that prints 0 when spot is zero stays, and the (parse + decode) / spot ratio stays as it is. Instead of the model's rowCount, the file line now reports the rows shown, as ListBox1()->LastRowIndex() + 1. That way the count reflects whatever the window actually displayed after the last step.

Two more things have to change with this. The step names are now longer than eight characters ("decoding switch" is the longest at 15), so BenchSuite::report needs a name column 16 wide to keep the medians lined up. The header comment should describe the window steps and the 1.5 and 16 ms goals in their new terms. The NameListModel include goes away in favour of Window1, myListBox and Preferences.

For verification, the bench should start with no display and with QT_QPA_PLATFORM unset. The rows-shown count should match the record count of the font the window picks. The decoding-switch median should be checked against 16 ms, and the printed window ratio against 1.5.